Tests that drive the game over the in-memory devices can hang for ever when a run never ends, for instance when a player gets stuck or a loop never exits. Such a run should stop promptly and fail the test that started it, with a clear message, instead of hanging the suite.

Today the MemoryDeviceTest fixture only resets the in-memory devices in SetUp and TearDown. Runaway runs are guarded ad hoc. The game test, for example, falls back to scripted Escape, Return and Up presses after two million keyboard reads, hoping the pause dialog ends the run. That fallback only covers one kind of hang, and it hides the failure. The in-memory layer in memory_clock.h now offers wait and read limits, and when a run goes past one it is asked to close and leaves a message.

I am putting the check in the shared fixture so every device test gets it without per-test code. SetUp resets the devices and then calls MemoryTakeRunaway to discard any stale message. TearDown takes the message, expects it to be empty, and only then resets. Resetting first would probably clear the message before it is checked. With this check in place, the game test can set its own limits and drop its escape-key fallback. A test should pin down that a run past a limit fails here with the runaway text, and that normal runs leave it empty.